The idle memory release learns about new requests only from inside the request handler, so a request counts as "come" only once a worker actually runs it. The server itself should report each complete request the moment it is handed to a worker, before its handler runs. Then the release's notion of activity matches what the server is doing, and the front-door handler no longer has to carry that bookkeeping.

Right now `run` wraps the handler in a lambda that calls `memoryRelease.requestCame()` and then delegates. That notice comes only when a worker picks the request up, not when the reception thread enqueues it. It also mixes memory bookkeeping into the request handler. The server already has an `afterAnswer` hook stored in the `Impl` and moved in from `ServerSettings`. The natural counterpart is a hook that fires where a connection is marked busy and `answerOn(c)` is enqueued. I call it outside the `mu_` lock and before `enqueue`, so it always precedes the handler. Because it runs on the reception thread, it has to return at once, and I'll document that. With no hook set, nothing runs.

The settings struct needs the new field and the comment about the absent hooks. `run` moves the call into the hook and drops it from the handler. The `IdleMemoryRelease` comment should name the new source. The existing after-answer test is widened. Over a kept-alive connection that makes two requests, the hook counts two. Each handler also checks that its request was already counted when it ran.